The two chain benchmarks are meant to measure the same work: the tape chain run directly in the engine, and the same chain run through the loaded VST3 bundle. Each one defines its own sample rate, block size, test signal and the code that reports the core-share counter. The copies match today, but nothing keeps them matched. If one drifts, for example a tweak to the signal or the counter formula, the numbers stop being comparable without anyone noticing. The two should share one definition so the comparison stays honest.

Right now BM_TapeChainStereo and BM_Vst3ProcessStereo each declare kRate = 48000 and kBlockSize = 512. Each fills its input buffers with the same two-sine mix per channel. The left channel is 0.3·sin(0.05i) + 0.1·sin(0.71i). The right channel is 0.3·cos(0.03i) + 0.1·sin(1.3i). After the loop, each takes the steady_clock time since start, calls SetItemsProcessed with iterations times kBlockSize, and sets core_percent_at_48k to 100·kRate·elapsed/frames. The VST3 file casts the samples to float, and the engine file keeps them as double.

I'll move these pieces into a small shared header. It holds the two constants, a per-channel sample function returning double, and a reporting function that takes the State and the start time. Each file then pulls in the constants with using-declarations, so the rest of its code reads as before. The VST3 benchmark keeps its static_cast to float at the call site, which keeps the double-to-float narrowing where it is today. I could template the fill over sample type instead. But a function per sample is simpler, and it leaves each file's buffer layout alone.

The helper has to return exactly the old values for channel 0 and channel 1, or the baselines shift. The engine file probably still needs chrono for the start timestamp, and possibly cmath for other uses. I should check that before removing either include. It is worth checking that both benchmarks still report items_processed and core_percent_at_48k under the same names, and that the output samples match the old formulas.